When a straight line or polynomial is fitted to points that sit far from zero, the curve drawn from the fitted constants loses accuracy, because large terms cancel. The fit can now also carry the same polynomial in powers of (x − centre), and the curve should be drawn from that form when it exists. The model should also give the same values at every precision, so that curves and residuals agree.

Right now FittingFunction evaluates the model inline with a switch. For PowerLaw it returns 0 at x == 0 and otherwise exp(c1·log|x| + c0). For Exponential it returns exp(c1·x + c0). For everything else it uses Horner's rule from the highest constant down, and returns 0 when ConstantCount is below 1. The wide-precision fit has to evaluate the same model, and the residual-accuracy code mirrors its three cases. So I move the evaluation into one shared SetModelValue, which writes into an out parameter, probably so it can serve both Extended and the wide type. FittingFunction then becomes a thin call to it, and its results for all three model types should stay as they are.

I also add CurveValue. If CurveCentred is false it falls back to FittingFunction. If it is true it evaluates CentredConstants as a Polynomial at x − CurveCentre, with the same ConstantCount. The fallback matters because StoreWideConstants leaves the centred polynomial out when it is out of range, and Exponential and PowerLaw are never centred. The header needs the new declaration, and the curve-drawing callers probably need switching over, which still needs a look.

Tests should pin down that FittingFunction is unchanged, including PowerLaw at zero and a zero constant count. They should also check that CurveValue equals FittingFunction when the fit is not centred, and that for offset data the centred form tracks the points more closely than the raw constants.